The firmware upload still works directly on POSIX file descriptors. It opens the image with open and O_CLOEXEC, checks it with fstat and S_ISREG, and passes a raw int fd to the hashing cache and the HTTP body. This ties the upload path to Unix headers and semantics, while the rest of the SDK (discovery, hello reading, the HTTP layer) is moving to platform-neutral abstractions so it can build on other systems. The upload should behave exactly as it does now on every platform. It must refuse anything that is not a regular file, refuse while a send is in progress, and always release the file.

Today `FirmwareUpload::Start` opens the image path read-only with close-on-exec. It calls fstat and rejects anything whose mode is not a regular file, closing the descriptor before returning false. If a send is already running (`phase_ == Phase::Sending`), it closes the descriptor and returns false. Otherwise it joins any previous finished thread outside the lock and starts `Run` with the descriptor. `Run` hands the fd to an `FdCloser` for lifetime, to `ImageSha256` for the cached digest and size, and to `FileBody` for streaming the request.

The problem is that every one of those steps speaks in raw ints and POSIX calls: fcntl.h, sys/stat.h and unistd.h are included here only for this. The neighbouring code is already being rewritten around a socket and waker abstraction. `FileBody` is getting a `NativeFile file{}` member, `ImageSha256` now takes a `NativeFile` and describes its cache key as volume and file identity, and the curl-specific initialiser is becoming `EnsureHttpInitialised`. This file has to follow, or it won't compile against those headers.

I'll use the shared native-file header rather than adding `#ifdef` branches here. The opening and "regular file only" check fold into a single `OpenRegularFile` returning an optional handle, so the platform details of what counts as a regular file live in one place. The comment about folders, pipes and devices moves to sit above that call. Closing goes through `CloseNativeFile`. I'll rename the RAII helper to `FileCloser` holding a `NativeFile`, still non-copyable, so `Run` keeps its guarantee that the handle is released on every exit path, including the early `Finish` when hashing fails or is cancelled.

Edge cases stay as they were. An open failure or a non-regular path returns false with nothing to close. The busy branch must close the handle it just opened, since ownership only passes to the thread on success. The handle is copied by value into `std::thread`, so `NativeFile` has to be copyable. I should confirm that, and confirm that copying doesn't create a second owner. Only `FileCloser` in `Run` closes it. Whether `OpenRegularFile` keeps the close-on-exec behaviour on POSIX needs a look in its implementation. The header's `Run` declaration changes to take `NativeFile`.

Tests should cover these cases. Starting on a directory returns false. Starting on a missing path returns false. A second `Start` during `Sending` returns false without leaking the handle. A normal upload still sends the correct size and the `X-Firmware-Sha256` header. Cancelling during hashing yields `LPR_UPDATE_STATE_TRANSPORT_FAILED` with `LPR_ERR_LOST_WHILE_SENDING`. Checking that no handles remain open after each run would pin down the closer's behaviour.